When a document closes, the art suite's per-document bookkeeping outlives it. Isolation mode, the insertion point and safe handles for that document's art stay behind and point at a gone document and gone art. Closing a document should clear all of this, while other open documents keep theirs.

ArtSuiteState keeps `isolated` and `insertionPoint` keyed by AIDocumentHandle. It also keeps the safe-handle table with its reverse map `safeHandleOf`. Nothing drops these entries when a document closes, so they grow and go stale. I'll override the component's `documentClosing` hook. It erases the two per-document maps for that document. For safe handles, I walk `safeHandleOf` with `std::erase_if`. I keep an entry only if `findArt` still finds its art and that art belongs to another document. Otherwise I remove the handle from `safeHandles` and drop the entry. That also clears handles whose art has already died. Looking art up needs the Documents artwork, so the state now holds an `Application&` and takes it in its constructor. Wherever this component is created has to pass the owner; I still need to check that.

This relies on the hook running while the closing document's art is still findable. I probably need to confirm that ordering. If the art is already gone when the hook runs, every dead entry is still removed, just by the null check. A test should close one of two documents and then pin down three things: a safe handle to the closed document's art no longer resolves, its isolation and insertion point are reset, and safe handles into the other document keep working.